When the program crashes or is killed in the middle of a game, everything played since the last manual save is lost. At the next start the user just gets a fresh game. The game in progress should survive such an ending. After an abnormal exit, the user should be offered the chance to continue where play stood. After a normal close, nothing should be offered.

Today the main window keeps a game only through an explicit save. LoadSpil reads the panel and the file and then announces the loaded game, and closeEvent just stores the options. No state survives a crash. I'll have the window write a copy after every entry. The turn-change callback from the game view is the natural hook: when sidsteTur is nonzero, TSpilVisning::KviTurSkift will call a new TurSkiftet(slut), and a finished game removes the copy instead. I'll write the copy through a GemKopi that does not adopt the file name as the game's own, so the user's save name is untouched. It also resets KastNr, so an entry taken back is kept as its turn began. Fortryd changes the game without a turn change, so it saves as well. HeltNytSpil, Autospil, a normal LoadSpil and closeEvent discard the copy.

At startup, ByggMapper opens the recovery folder, and if something is there the window must ask the user once, queued after showEvent. Until the user answers, nothing may overwrite or delete the copy. That is why the discard routine respects a pending flag, and why the all-computer start skips HeltNytSpil when a game is already on. Loading the copy reuses LoadSpil's steps after the panel, so I'm splitting those into HentSpilFil. That part also resumes play when the restored turn belongs to a computer with auto-throw. Tests should start a program on the previous run's data folder and pin three things: the offer appears, declining or closing removes the copy, and a finished game leaves nothing behind.